Turning autoreconnect off with the toggle command only flips the setting and prints "Autoreconnect disabled." A reconnect series that is already underway keeps going, so the client may still reconnect after the user has asked it not to. Disabling autoreconnect should halt any pending or ongoing reconnect attempts immediately.

Right now ToggleAutoReconnect inverts ctx.session.reconnect.Automatic() and prints the new state, and that is all it does. The reconnect logic is moving into a shared reconnect series. The callbacks feed it from OnStatusChange through FollowStatusForReconnect, and from OnSignonError through ReconnectAfterSignonRefusal. That means a series can already be running when the user turns the feature off. Clearing the flag probably only affects whether a new series starts, not one that is already scheduled, so I need to end it explicitly with StopReconnecting from reconnect_series.h.

I only stop on the off transition. Turning the feature on should not touch anything, and I print the message before stopping so the user sees the confirmation first. I still need to check that StopReconnecting does nothing harmful when no series is active. A test should enable autoreconnect, start a series (for example by dropping the connection), toggle it off, and then assert that no further reconnect attempt happens. A second test should check that toggling it on does not cancel anything.